When a batch of frames is rendered in the worker pool, the last few frames each run on a single thread while the other workers sit idle. This stretches out the tail of every job. Workers that run out of frames should help finish the frames still rendering, and the output pixels must stay the same.

Today run_items_in_pool hands each worker whole items. Once the count runs out, a worker has nothing left to do, even if a neighbour is still drawing a large frame. The renderer is to cut a frame into horizontal bands that draw the same pixels, so the other missing piece is a way for an item to give its parts to idle workers. I keep the existing run_items_in_pool as it is. Next to it I add a variant whose item also receives a PoolHelp interface. Through it the item can query items_left() and workers(), and it can call run_parts(n, part), which runs the parts on the calling thread plus any idle workers and returns once all of them are done. The item stays in charge of its own work, so this beats a general work-stealing rewrite.

There are edge cases. An item with no parts frees its worker right away. Each part has to run exactly once. The first exception thrown by a part has to be raised back in run_parts only after every part has finished, so the item can turn it into its error. Tests should check that every part runs once, that some parts run on other threads, and that an exception in one part comes back out as the item's error.